The password dialog opens and manages the database itself when the user changes his name and password. The login dialog and the other commands also depend on the database, and each should report the same clear reason when the database file cannot be opened. After that the window should carry on. The dialog's accessors have opaque names (oldText, useText, newText, okText) that tests are forced to use. Readable names are wanted for them.

Right now PasswordDialog::accept builds a UserAccounts::Change from the current user name and its four fields. It works out needsDatabase itself: every field must be non-empty and the trimmed new password must equal the trimmed confirmation. Only then does it open a Database through m_state.dataDirectory() and warn if that fails. So validation is split awkwardly, and the dialog knows about Database and UserAccounts wiring. Other commands probably open the database in their own ways. I'll pass a Workspace into the constructor and call m_workspace.changePassword(change), which returns a Result. A failed Result is shown as a warning with its status message, so the message text comes from one place. LoginDialog gets the same Workspace parameter, and whoever constructs both dialogs, probably the main window, needs updating.

The dialog no longer decides when the database is needed. Workspace has to keep the mismatch case working: the test expects "两次输入的新密码不同!" with the new-password and confirm fields cleared, and then "修改成功!" with the user name updated. The accessors become oldPasswordEdit, newUserEdit, newPasswordEdit and confirmEdit. The object names stay as they are, so findChild lookups still work. A test should corrupt the database file and check that each command reports "文件 … 不是本程序的数据库文件" while startup stays quiet.